A collision mesh whose corner values are not numbers ends up with an empty bounding box, where the minimum lies above the maximum. When such a mesh is filed into the level grid, the cell range worked out from its box comes out inverted, so its polygons are not placed in the cells they should be, and unfiling walks an empty range. The grid should always work out a proper lowest-to-highest cell range for a mesh, and filing and unfiling should cover the same cells.

Today FileGeometry and UnfileGeometry each set lo to CellOf(mesh.boxMin_) and hi to CellOf(mesh.boxMax_) and trust that lo is not above hi on any axis. For a mesh with an empty box that fails: on an axis where the minimum is above the maximum, lo ends up above hi. UnfileGeometry's nested loops (x from lo.x while x <= hi.x, and the same for y and z) then never run, and in FileGeometry the count meshCells, built from hi minus lo plus one per axis, can come out zero or negative. That breaks the meshCells == 1 shortcut, and the range handed on to FileInRange is inverted too, so the polygons probably never reach any cell.

I would rather not change how boxMin_ and boxMax_ are computed. An empty box is a defined state for a mesh and other code may rely on it. The fix belongs where the grid turns the box into cells. I'll add one private const helper, CellRange, declared in the class next to FileInRange. It maps both corners through CellOf and takes the minimum and maximum of the two results on each axis. Both callers use it, so filing and unfiling can't drift apart. A normal box gives the same lo and hi as before, because min and max leave an already ordered pair alone.

A test should build a mesh whose corners are not numbers and file it. Its polygons should land in the cells of the ordered range, and unfiling should take them all back out. A regular mesh should still file and unfile into the same cells as before. It is also worth checking what CellOf returns for a non-number coordinate, since the range depends on it.